In the topic picker, the list stays blank when the first page of topics never arrives. There are two ways this happens. With no connection, a network error box appears and goes away, and the empty table remains. When the service answers with a non-200 status, nothing is said at all. In both cases the user sees an empty list with no reason and no way to try again short of leaving the screen. The empty list should instead show why the page did not come, and tapping that text should ask for the page again. Once any topics are listed, the text should go away.

Today `requestFinished` returns early, without a word, whenever the reply's status is not 200. `requestFailed` only calls `ShowNetError()` for `topicRequest_`. Neither path leaves anything in the table, so a failed first page looks exactly like a screen still loading or a service with no topics. Other lists are getting the same treatment through `FailureText` and `ListNotice`. The friend list, for example, keeps a failure string and shows a notice in place of an empty list. I'll follow that approach here rather than invent a separate empty-state view.

Both failure paths will feed a single `firstPageFailed(request)`. It acts only when the request is `topicRequest_` and its tag is 1, because a later page that fails should leave the listed topics alone. It stores `FailureText::forRequest(request)` in `firstPageFailure_` and calls `showFailureNotice()`. That method puts a `ListNotice` in the table header only while the failure text is non-empty and `allTopics_` is empty. Otherwise it drops any existing notice and clears the header. A successful reply with tag 1 clears the failure, and the finish path calls `showFailureNotice()` after reloading so the notice disappears once topics arrive. A header fits better than a footer here because the table has no header in use. The notice's tap goes to `reloadFirstPage()`, which marks the notice as reloading and calls `startPage(1)`. The header will also need the two accessors, and its comment should say that the list now reports the failure too.

One edge case: a stored failure can coexist with topics that arrived some other way, and the count check handles that. Tests should cover several behaviours. A non-200 first page sets the failure and shows a header. A network failure does the same. A failed later page leaves the header and topics untouched. A successful retry clears both. Tapping the notice restarts page 1.